The service only checks who controls the shared directory. Its log files are opened by creating any missing parent folders and then opening the path, following links on the way. The settings, auth and alias files it obeys are read whatever their owner or mode. So an account that can write into one of those folders or files can change what the service does, or where its log lines go.

The service should refuse to obey a file, or a file in a folder, that anyone other than root or the service's own account can change, in the manner of OpenSSH's StrictModes. Log files should never be written through a link, into another account's file, or into a FIFO that hangs the opener. A refusal should name the offending path.

Today this header offers open_trusted_dir, which walks every component from "/" using O_NOFOLLOW. Each component must be a folder owned by root or the service's account and not writable by group or others. A sticky folder may be passed through but is not accepted as the last component. Missing components are made with mode 0711. TrustedDirHold caches that walk. Nothing similar exists for single files. The logger creates parent folders with std::filesystem::create_directories and then calls ::open with O_CREAT|O_APPEND, which follows any link it meets. Configuration is read through the plain file readers.

There are two kinds of files, and they need different rules. An operator may reasonably link a configuration folder or file somewhere else, so for reading I resolve the path first and then check every folder of the resolved path, plus the file itself. That becomes find_trusted_dir for folders and open_trusted_file for files. find_trusted_dir makes nothing, fails with ENOENT when a folder is missing, and answers an O_PATH descriptor. With O_PATH, a service account that may only pass through a 0711 folder can still get there. A log file is written, so no link anywhere on its path is acceptable. open_trusted_append therefore reuses the open_trusted_dir walk for the folder, creates the file when it is missing, and then checks it.

Folders made for logs should not come out 0711. The logger wants 0750 folders and 0640 files. So open_trusted_dir takes a made_mode, defaulting to 0711 so that current callers are unaffected, and applies it exactly whatever the umask. The file mode, by contrast, is reduced by the umask as a normal create would be. I am not routing these one-off opens through TrustedDirHold. It is a stateful cache meant for repeated opens of the shared directory. Its comment needs a note that its re-walk still makes missing folders 0711. The header also now needs sys/types.h for mode_t.

Several edge cases matter. Files are opened with O_NONBLOCK so that a FIFO put in place of a file cannot hang the opener; the type is then checked on the descriptor and a non-regular file answers beneath::kNotRegular. A file inside a sticky folder is fine, but find_trusted_dir on the sticky folder itself is refused. A link that leads into a group-writable folder must be refused with a reason naming the resolved folder, not the link. For appends, a dangling link, a link to a root-only file, a FIFO, another account's file, and a folder reached through a link must all be refused. A NUL byte in the path is rejected by the logger before anything is opened.

Other files change along with this. The logger's open_for_append calls open_trusted_append and throws with the reason. The text-file helpers gain read_trusted_file, which maps EPERM and ELOOP to the reason text naming the path, a non-regular file to "not a regular file", and anything else to the errno text. Config::load_aliases checks AliasDir with find_trusted_dir and reports "AliasDir cannot be trusted" on a refusal. The readers for the settings and auth files probably need to switch to read_trusted_file as well, which still needs a look.

Tests need root so they can chown files to another account. For reads, they should pin the exact error and reason text for each case: plain file, link, sticky parent, world-writable file, foreign owner, FIFO, group-writable folder reached directly and through a link, and a missing file. They should also cover reading through a 0711 folder after switching euid. For appends, they should cover each refused path kind listed above.